The file text stream starts an overlapped write on every flush, and the writer flushes every 4096 buffered characters. A large document therefore reaches the file as a long run of small writes, and serialization stops at each flush to wait for the previous write. Bytes should instead reach the system in much larger pieces, so there are fewer writes and fewer waits. Memory for a file serialization must stay bounded by a small fixed amount. The file's bytes must stay exactly what they are today.

Today Flush waits for the write in flight, encodes the buffered characters into pendingWrite with EncodeTo, starts an overlapped write of that one chunk at filePosition, and clears the buffer. End is just Flush followed by a wait and CloseHandles. The writer's flush cadence therefore sets the write size directly: every 4096 characters becomes one small write, and one wait on the previous write. I don't want to change that cadence in the writer, because other streams rely on it, and the in-memory encoding stream probably needs small chunks to keep the wide text from accumulating.

My plan is to decouple encoding from writing. Each Flush encodes the buffered characters right away and appends them to a second byte string, filling, then clears the character buffer. Only once filling holds 64 KiB or more do I wait for the write in flight, swap filling with pendingWrite, and start the next write. Swapping keeps both strings' capacity for reuse. Because the swap happens only after WaitForWriteInFlight, the buffer the system is writing is never touched. Memory stays at about two byte chunks, plus at most one flush's worth of overshoot past the threshold. For appending I need an EncodeAppend on CTextStream. It must reserve relative to the current size, and EncodeTo becomes clear-then-append so GetBytes is unaffected.

For edge cases: End must write whatever remains even below the threshold, but must not issue a zero-length write when nothing is left. Start must clear filling, so a stream started twice doesn't carry stale bytes into the new file. If encoding throws, the handles are closed and the character buffer is left as it was. Tests should check that the file's bytes equal GetBytes for documents below, at and well above 64 KiB, in both UTF-8 and UTF-16, and for an empty document and a restarted stream.